Several registry calls in our emulation layer answer differently from Windows, and callers written against Windows trip over it. Today RegQueryValueEx gives a string stored without its NUL back unterminated. It fills the type before the size, so a caller passing one variable for both ends up holding the size. For a missing value it leaves the size untouched. RegEnumValue gives no type or size when the name buffer is too small. RegQueryInfoKey handles a too-small class buffer differently from Windows. RegFlushKey succeeds on a deleted key. These should match Windows, and the header should document each behaviour.

Right now RegQueryValueEx and RegEnumValue both set the type first and then call CopyData. CopyData only copies bytes and records the needed size. It never terminates a REG_SZ or REG_EXPAND_SZ whose stored bytes lack a NUL, so a caller that treats the buffer as a C string reads past the data. Because the type is written before the size, a caller passing the same pointer for type and dataSize gets the size back instead of the type. When a value is missing, RegQueryValueEx returns ERROR_FILE_NOT_FOUND and leaves *dataSize alone. In RegEnumValue a name that does not fit returns early, so the type and size are never reported. RegQueryInfoKey copies the class with CopyName, which is the enumeration rule. RegFlushKey opens the hive and flushes without checking that the handle's key still exists.

I want to replace CopyData with one helper that receives the whole ValueRow. Then both query paths share one order: record the capacity, write the size, write the type, and copy only if there is a buffer. It copies only when the data fits, and adds a NUL after a string when there is spare room. The reported size still counts just the stored bytes, not the added NUL. I could keep CopyData and terminate the string in each caller, but that splits the ordering rule across two places. The header for the helper belongs in the internal header next to CopyName.

For RegQueryInfoKey I'll add a separate class-cut routine rather than bend CopyName, since enumeration relies on CopyName's current contract. The routine handles a length of 0 by succeeding and writing nothing. A class that fits goes through CopyName as before. A buffer that is too small keeps size - 1 characters plus a NUL, sets the length to what it kept, and returns ERROR_MORE_DATA. RegFlushKey should look the key up in a read transaction before flushing, skipping predefined roots, so a deleted key gives ERROR_KEY_DELETED like other calls.

Tests should cover:
- An unterminated REG_SZ read into a larger buffer: a NUL at offset size, and a reported size without it.
- The same value read into an exact-fit buffer: no write past the data.
- Type and size sharing one variable: the type wins.
- A missing value with a null data pointer: *dataSize becomes 0.
- RegEnumValue with a short name buffer: type and size are still filled.
- The class-cut cases: length 0, exact fit, one short.
- RegFlushKey on a deleted subkey.